Page start in the WebAssembly build is slow because loading the bundled resource data files takes seconds. The window resource alone is about 9 MB. Resource loading needs to be fast enough that it no longer holds up startup. It also should not hand back a partially read file.

FindSystemResource lazily loads each named resource from "/resources/" into a static map and returns a span over the cached bytes. Today it builds the vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the vector grows as it goes. On the 9 MB window resource this takes seconds of the page's start. The fix is to read the whole file in one call. I open the file with std::ios::ate so tellg gives the size, size the vector to match, seek back to 0, and do a single read into bytes.data(). With that, <iterator> is no longer needed.

There are two edge cases. If the read comes up short, I return nullopt rather than caching a truncated buffer. A zero-length file gives an empty vector and a zero-length read, which probably still succeeds. LoadFont reads the font file the same byte-at-a-time way, so it gets the same treatment, and it must clear the bytes on failure so its existing empty-check still fires. A test should check that loaded bytes match the file exactly and that a missing file yields nullopt.